The configured screen font size of 13 is applied as a glyph pixel size, so text in the category list and note entry line can run taller than the intended line and spill out of it. The size should mean the height of a whole line, with both widgets sharing one font.

The window test today pins the category list and entry line fonts to a pixelSize of 13. That treats the setting as the em size, but a real line is taller once ascent, descent and leading are counted. So rows laid out on a 13-pixel grid get text that does not fit. What I want is for the whole line to stay within the configured size. I will probably derive the font so that its QFontMetrics height is at most that size, and hand the same font to both widgets.

The test therefore stops asserting an exact pixelSize, since the chosen pixel size depends on the platform's font metrics. Instead it checks that the CatList font's line height is at most 13 and at least 10, so the font cannot shrink absurdly. It also checks that EntryLine uses exactly the same font as CatList. The code that builds and applies the window fonts still needs a look to make that hold.